The library index file can only be changed one key or section at a time, each change being its own read and write of the file. Some operations need to change the index and then renumber its project headers based on the edited contents. Today that takes several separate passes, and the renumbering reads the file again rather than the edited contents. I want a way to apply an arbitrary edit to the loaded document and save it in one go. Integers read during such an edit must be parsed exactly as the file-level integer read does: decimal or hex, signed, with the same limits.

Right now `TIniFile::ReadInteger` loads the document through `LoadForReading(path_)`, takes the raw text with `Value`, and runs it through `ParseInteger`. `ParseInteger` and its helper `DigitValue` live in this file's anonymous namespace. That means integer parsing can only happen by going through a path. Someone already holding an `IniDocument` in the middle of an edit has no way to read `col` the same way. Writes go through `Update(path, edit)`, whose lambda returns a bool. The existing wrappers like `EraseSection` pass back whatever the document operation reports.

I'm moving `DigitValue` and `ParseInteger` unchanged into the document's source and giving `IniDocument` a method that returns the parsed value as an optional. `ReadInteger` then becomes a `value_or(defaultValue)` on that. I could instead declare `ParseInteger` in a header and leave it free-standing. But having integer reading sit next to `Value` on the document means the file wrapper and in-memory callers share one definition, with no loose parsing helper in the public surface. The semantics have to stay byte for byte the same. A sign can be followed by "$" or a case-insensitive "0x". An empty remainder fails. Hex goes up to 0xFFFFFFFF and wraps, so "$FFFFFFFF" is -1. Decimal stops at 2147483647, or 2147483648 when negative. Any non-digit for the base rejects the whole value, so the default is used.

I also need a general edit entry point on `TIniFile` that hands the caller the loaded document and always reports a change back to `Update`. The caller in the library code edits, then rebuilds the document from renumbered lines. Asking it to track whether anything changed would be awkward, and the old index refresh rewrites the file even when no header changes. I still need to check how `Update` treats the returned flag, to be sure that returning true is what causes the save.

Tests should pin down the `ReadInteger` results for decimal, signed, "$" and "0x" forms, the overflow limits, a bare prefix, and a missing key. The same inputs should give identical results through the new document method. The new edit entry point should persist whatever the callback leaves in the document, including a document replaced outright.